Adding a row at the front of a `RowList` with `inserted(0, …)`, or dropping one from either end with `removed()`, copies the whole order of the list every time. Building a list by adding rows in front one by one therefore costs time proportional to the square of its length. Those operations should usually avoid that copy, while every list keeps its meaning exactly: no copy, sibling, or list made from another may ever see a row that was added to a different list. Lists are read and grown on the window's thread and on worker threads at once, so this must also hold when several threads grow the same list at the same time.

Today a `RowList` holds a shared `Order` that owns a vector of record handles and a vector of owners, the storage that keeps those records alive. `size()` reads the vector's length, and indexing goes through `_order->records`. Because the vector is shared and must never change under a list that already sees it, `inserted`, `removed` and `replaced` probably each build a fresh `Order` with a full copy of the handles and owners. For a row added in front, or one taken off an end, that copy is almost all of the work.

My plan is to let related lists share one buffer of handles, with each list seeing its own stretch, an offset plus a count, and with free slots kept before a `front` mark. Taking a row from either end then only narrows the stretch, so `size()` has to come from the list's own count and no longer from the vector. Adding a row in front can write into the free slot just before the stretch, but only if this list's stretch begins exactly at `front`. Then no list has ever seen that slot, and no stretch any list sees changes.

I considered a deque or a tree-shaped persistent list. Both would break the contiguous span that `records()`, `begin()`/`end()` and `view()` rely on for the hot loops, so I am keeping a flat buffer.

The claim on the front slot is the delicate part. Two lists made from the same parent both start at `front`, and so can two threads growing one shared list. Moving `front` down therefore has to be a single atomic compare-and-swap. Only the winner writes its handle; every loser falls back to copying into a new buffer. Copies can reserve some free room in front so that later prepends stay cheap, which is why "most of the time" is the honest promise.

The owners need the same care. Each added row's storage must stay alive for exactly the lists that see it, so indexing now passes the list's `_owners` into `Row`. `isSameList` compared `Order` pointers, and that comparison no longer means anything once lists share a buffer, so it goes away. Its callers still need a look. I also have to check that `reversed()` on a shared list never turns the shared buffer round in place, including when it is called on an rvalue.

The test needs to pin down each way sharing could leak. A sibling made from the same parent after the parent's front slot is already taken must get its own row, not the other one. When a row is removed from the front of one list, its slot is still seen by the longer list it came from, so a prepend to the shorter list must not overwrite it. A list trimmed at the back and then grown at the front must keep the right rows, and a second prepend to an already-grown list must come out correct as well. I will check that an added row's contents outlive the temporary row they came from. I will also prepend 300 rows in a loop to run past several rounds of free room, and confirm that a shared copy is neither reversed nor altered by `reversed()` or by `removed` on a moved-from list. Finally, eight threads will each prepend a different row to one shared list. Every result must hold only its own row, and the shared list must stay unchanged.